If two products share a registry key that an installation created, such as Software\Zelan, and the user later stores a value of their own in that key, the last uninstall can still remove the key and the user's value with it. It makes no difference which product is uninstalled first. The user's data should survive: after both uninstalls, none of the products' changes should remain, and the key holding the user's value should still exist. The existing test for a key shared by two products should cover this case for both uninstall orders.

The test already covers a key that existed before either installation, and a key that holds a user's value before the second product arrives. In both cases the key stays. Those cases probably pass because the key is not recorded as one the installation made, or the value is already present when the second product's records are written. The missing case is a user's value written into Software\Zelan after both products are installed. The records still say an installation made the key, so the last uninstall removes it level by level. In deleteRegistryKeyLevels, the loop walks from the deepest level upward for count levels and calls deleteRegistryKey on each one without checking what the key holds. Whether deleteRegistryKey would refuse a key that has values still needs a look, but the loop as written does not stop on its own.

I will add a check inside that loop for every level above the deepest, where i is greater than 0. Before deleting, it opens the key at that level with reg::openKey and lists its values. If the open fails, the listing fails, or any value is present, the loop breaks. The deepest level is left unchecked on purpose: it is the product's own key, and its values have already been removed through their records, so anything it holds belongs to the product. For the higher levels, any value must have come from someone else. I break instead of skipping the level, because once a key has to stay, the keys above it cannot become empty either. I considered tracking the user's values in the records instead, but the records only know about what the products wrote. The real state of the key is the reliable signal.

In the test I add a fourth option, UsersValueLater. After both installations it opens Software\Zelan and sets Colour to "blue". The other uninstall cases stay as they are. One new case uninstalls in the usual order and one in the reverse order, so the value must survive whichever uninstall comes last.

The assertion is the same as for UsersValue: once the snapshot is compared with the one taken beforehand, the only unexpected difference is "~ (registry)". That pins down that every product change is gone and only the user's value and its key remain. The comment above the test gains the words "or put there later".